The function benchmarks only measure Func. The exact tier, ExactFunc, has no timings at all, so its cost next to Func and MPFR is unknown. It should be benchmarked on the same cases, at 256 digits and at a much higher precision of about two thousand digits.

Today the header fixes the benchmark precisions in FUNC_PRECISIONS (130 and 500 limbs), and runCase takes a Func& to dispatch one call of the case's method. ExactFunc has the same methods, so the simplest reuse is to make runCase a template over the function object instead of duplicating the switch. That keeps the method numbering from methodOf and the argument setup from setArgs shared by both tiers. I need a second array for the exact tier's precisions, 130 and 1000 limbs, because I want a higher precision there than Func is run at. The 130 overlaps with Func's list, and that overlap matters.

In the benchmark driver, the case file has to cover the union of both precision lists, each value once, so 130 is not written twice. The exact benchmarks skip btob, which probably has no exact counterpart. MPFR cases are registered again only at precisions Func does not already cover, which avoids duplicate names. The exact tier caches ln 10 and pi on its first call, so I make one untimed call before the loop. A check should confirm each exact benchmark name is registered only once and that writeCases emits 1000 alongside 130 and 500.